In Chinese and Japanese, the question asked when a multi-segment measurement ends (QVS_End) joins its two sentences the Latin way. A blank ends up after "。", where those languages put none. Separately, when the file name for the last segment is cancelled, or the segment file cannot be written, the notice that follows comes in a box with Cancel. That notice only reports what happened and asks nothing. Wanted: the question joins its sentences as each language does, and both notices come in an OK box with an exclamation style.

The QVS_End question is probably built from two or three dictionary sentences run together with a fixed Latin separator. That reads correctly in German ("Ende der Mehrsegment-Messung. Die Messung wurde geändert …"). In Chinese and Japanese it leaves a blank after each "。". The same flaw shows up elsewhere in the program, wherever pieces are glued together with Latin punctuation:
- the error-code label after a full stop,
- a path after a full-width colon,
- the legend's list after a full-width bracket,
- input-check titles that carry a trailing colon.

So this is one class of problem, and it should be fixed with one language-aware way of joining text rather than case by case. I need to check what helper, if any, already exists for this before writing a new one.

I could store each combined question as a single dictionary entry per language. I won't: that duplicates sentences already in the dictionary, and it leaves every other place that joins text still wrong. I also won't put a check for Chinese or Japanese into each caller, because that spreads knowledge of punctuation across the whole code base. Joining per language in one place fixes the QVS question and the other cases the same way.

The second point concerns the message after the last segment's name is cancelled (DicText 3311), and after the segment file fails to save into a folder that does not exist. The existing test comments say "its box is Cancel". A box that only states a fact should offer OK, not Cancel, so its style becomes MsgStil::Exclamation. I should check whether other callers show plain statements with a Cancel style too. This change only deals with these two paths. The earlier box in the failing-save case, whose title contains "(g_QVS_DateiSpeichern)", keeps its own style.

On the test side, in StartZeigtRahmenGitterUndKaesten the window is already in QVS mode after the first End. For German (0), Chinese (6) and Japanese (7), I switch the language, script a Cancel answer, press End, and compare the last text exactly with the expected sentence. Cancel must leave the window in QVS mode, so afterwards I assert that qvsAktiv() is still true. The rest of the test goes on to answer No as before. A qScopeGuard sets the language back to 0 even if an assertion fails, so later steps still run against German texts. The failure message prints both the language number and the actual text, which makes a wrong separator easy to spot.

In OhneBasisnameWirdBeimVerbindenGefragt and GescheitertesSpeichernBehaeltMarkeUndPfad, I keep the existing check that the text is DicText(3311). I add a check that the last box's style is Exclamation, and reword the comments to say the box offers OK. Nothing else in those tests changes: nothing is saved, and the base file name stays empty.